The elementwise exponential pass only gives correct results when the output array is separate from the input. The pricing code wants to take exponentials of its per-point arrays in place, with the output passed as the input, without extra scratch arrays. That call must give each element exactly what `exp_of` gives, including elements outside the fast range. Today those elements come out wrong when computed in place.

`exp_pass` works in three loops. The first reads every `x[k]`, counts the elements outside `exp_in_range` and stores the `exp_parts` pieces. The second writes `out[k]` from the table, the polynomial and the scale. The third runs only if some element was outside: it reads `x[k]` again to find those elements and sets `out[k] = std::exp(x[k])`. When `out` is `x`, the second loop has already overwritten the inputs. The fixup then tests and exponentiates the table result rather than the argument. An argument that underflows, such as a large `-0.5*d*d`, would be missed or get the exponential of an exponential. The first two loops are fine in place, because every read comes before any write.

`put_premium` now calls `exp_pass(er, er, l)` and the same for `eq`, `em` and `ep`, so in-place use has to work. I could give every caller a separate output array, but that defeats the point. I could keep a per-element flag, but the fixup still needs the argument for `std::exp`. So I copy each argument into a local `arg[CAP]` as it is read, and run the range test and the fallback from that copy. I also note in the comment that `out` may be `x`. A test should run `exp_pass` in place on arrays with in-range and out-of-range values and check each result equals `exp_of` and the out-of-place result.